The font browser's trial loading (which faces were installed when the window opened, which font file is added to the font table for preview, and which new face it gave) lives inside the main window. It is spread over public state fields and handler code. It cannot be exercised or tested without building the whole window, and other code can reach into and change that state directly. I want this behaviour available and testable on its own, with the window keeping only the display work. Clicking, double-clicking and pressing Enter must behave exactly as they do today.

Today the main window does the trial loading itself. fillInstalledFonts walks FontTable::instance(), adds each face to installedFontNames() and builds the list entries. A case variant of a name already there is refused, but its entry still appears. File1_Click removes trialFontFile from the table and takes the selected file's key if there is one. It then adds the file back, calls notify(), and asks getNewFontName, which calls fonts::firstNewFace against installedFontNames(). Because the state (trialFontFile, installedFontNames_) is public on frmMain, any test of these rules needs a real window.

I plan to move that logic into a small class in the fonts layer, TrialLoader. By default it works on the program's FontTable, but a test can hand it a different table. It needs four operations. takeInstalledFaces records the faces and returns them in table order. load(path) does the remove, replace, add, notify and look-up sequence and returns the face, or "" when there is none. getNewFontName is the same first-new-face query. unload, for closing, removes the trial file without notifying and empties the recorded names. The window holds one as trial_. fillInstalledFonts only turns the returned faces into tree items with ImageList2's icon 2. File1_Click passes the selected key, or an empty string when nothing is selected, and shows the invalid-file text when the face comes back empty. The window's getNewFontName should probably just forward to trial_.

The alternative is to keep the fields on the window and only make them private. That still leaves the rules testable only through widgets, so I prefer a plain class with no window behind it. I am keeping the case-variant rule exactly as it is. The entry still appears in the list, but the name is recorded once, so takeInstalledFaces has to return every face as listed, not only the ones it recorded. An empty path must keep the current trial file and put it back into the table, as the current code does by leaving trialFontFile unchanged.

While I am in this file, I am tidying the handlers. The two Enter hooks on File1 and lstInst are the same lambda apart from the widget and the call. I will route both through one shared helper, enterClicks, which selects the current item and runs the click. That removes isEnter and the QKeyEvent include. lstInst_ItemClick never used its item argument; it reads the selection. So it loses the parameter and can be connected directly as a member, like Drive1_Change.

Other code has to change with this. The header moves the handlers into private slots and the shared procedures into private. Form_Unload, which is not in this file, needs checking so it calls trial_.unload() and not the old table code. Three setup lines here also need a new home, probably the window's construction or the form setup: turning off Dir1's expand-on-double-click, the empty header label on lstInst, and the non-uniform item sizes on File1. Dropping them would bring back the node-collapsing and truncated-name problems their comments describe, so I must confirm where they end up. The includes switch to project-rooted paths.

Tests should use a TrialLoader on a FontTable built for the test. They should pin down these cases:
- takeInstalledFaces keeps table order and returns a case variant while recording it once.
- load returns the new face, or "" for a file that gives none.
- An empty path reuses the previous trial file.
- getNewFontName ignores letter case.
- unload empties installedFontNames and sends no notification.